When the server stops, on SIGTERM for instance, a client that pipelined several requests on a kept-alive connection can lose answers. Requests the server has already read in full are dropped. Answers already written can be wiped out by a reset when the socket closes with unread data behind them. The log also records an answer before it is written, so it can claim answers the client never got. On a stop, every request read whole should be answered, answers on their way should reach the client, and the log should count exactly the answers actually sent.

Today `stopNow()` calls `closeUnlessAnswering()` on every open session. That posts a check to the session's executor: if `m_answering` is not set, it marks `m_closed` and closes the socket outright. A kept-alive connection that has already answered and is waiting in `readHeader()` is closed hard. If the client has pipelined more requests, unread bytes sit in the kernel, so the close turns into a reset. That reset can destroy answers the client has not yet read. A session caught mid-answer fares no better. The call to `respond()` passes `keep_alive && !m_core.stopping`, and the next `readHeader()` closes at once when stopping. So whole requests sitting in `m_buffer` are never answered.

The logging has a related fault. `respond()` builds the line with " -> status outcome" and calls `logLine` before `async_write` even starts. A write that fails, or is lost to that reset, still counts in the log as answered. I'll keep the line and the outcome in members, `m_line` and `m_outcome`, and log them in `onWrite`. On success it logs "-> outcome". On an error it logs that the answer was not sent, with the error message. The log then counts answers actually written.

For the stop itself I'll replace `closeUnlessAnswering()` with `stop()`. A session that is answering, or already closed, is left alone. One that has never answered anything (`m_requests == 0`) has nothing in flight, so it closes at once as before. One that has answered before gets `m_closed` set and its socket cancelled rather than closed. The pending read's handler then runs, and the `stopped()` check in `readFailed` and `onHeader` sees `m_closed` with the socket still open and calls `lingerThenClose()`. Cancelling instead of closing keeps the handler path intact and lets the existing linger logic drain the socket, so nothing new has to be invented for the drain.

After an answer, `m_core.stopping` now means reading nothing more from the network. The session answers only what is already in `m_buffer`. I'll pull the parser setup out of `readHeader()` into its own step. A new parse step feeds the buffered bytes to a fresh parser and reports whether a whole request is there. If one is, it goes straight to `onBody` with no new read. If not, because the request is partial, malformed or absent, the connection lingers and closes. In the call to `respond()`, keep-alive while stopping now requires `m_buffer.size() > 0`. This is only a hint: if the remaining bytes turn out to be partial, the parse fails on the next round and we linger anyway. In `onWrite`, a non-keep-alive answer while stopping lingers instead of going through the TLS shutdown path. The point is that the final answer is not lost to a reset while the client is still sending.

Edge cases. A stop can land while an answer is in progress. `stop()` ignores that session, and the stopping branch after the answer handles it. A header read can complete successfully just after the cancel was posted. `onHeader` checks `stopped()` even without an error, so it won't start answering a request that was read after the stop. With a deep pipeline, draining the buffer may take long, but `waitForSessions` with `StopGrace` still bounds the stop. I'd want to confirm that `lingerThenClose()` copes with being reached from `stopped()` more than once, and that it is a no-op once the socket is closed.

The test should pipeline many valid POSTs, for example 500, on one connection. It should wait for the first 200, then send SIGTERM and read answers until they stop coming. The number of "-> 200 unknown order" lines in the log must equal the answers the client received. The process must still exit with code 0 within the existing time, and log " stopped" last, because no other connection is being answered and every other one still closes at once.